When the window thread is busy handling one received chunk, for example a slow OnReceive handler, the serial receive thread stops reading the device until that handling is done. Lines that arrive in the meantime sit in the tty queue. When they finally reach the window they seem to have arrived at the moment the window got to them, not when their bytes actually came in. Time-stamped logging of devices that send lines at short intervals gets distorted this way. The receive thread should keep reading while it waits, and a handler should be able to learn, from inside OnReceive, when each part of the buffer it is given actually arrived.

Today Dispatch posts the call to the owning thread and then blocks on FDispatchChanged until the item is done or the object is being destroyed. During that wait nobody reads the device, so the only arrival time on record is whenever the next read happens. ReceiveAutomatically reads a chunk, possibly finishes the line, and hands it over through Deliver. Each chunk is a fresh read taken only after the previous handover has finished.

I want the receive thread to keep reading while its dispatched call waits. Polling the condition variable in a loop would waste time and add latency. Instead I give each TComThread an eventfd. The owning thread writes to it once the call has run, and the waiting thread polls the device and that eventfd together through SerialDevice::WaitForInput. I bound each wait to a 50 ms slice so that FDestroying, which only notifies the condition, is still noticed. The eventfd write has to happen under FDispatchLock: once the waiter sees the call done it may finish and close the handle, so signalling outside the lock could write to a closed fd. A new TReadWhileWaiting struct carries the device, the done handle and a read callback. That callback returns false to stop watching the device, and a Lost result also drops the device and leaves the fault for the receive loop to find later.

The bytes read during the wait go into FPending together with ArrivalMarks. The next ReceiveAutomatically starts from them. That is also why ReceiveStep must not treat waiting == 0 as a possible unplug when FPending still holds bytes. Pending bytes count against kChunkLimit. The owning thread exposes the marks through ReceivedArrivals(), which gives an empty set outside OnReceive. My test keeps the first handler busy for 300 ms while lines arrive 25 ms apart. It checks that the data is complete and in order, and that each line's arrival mark stays close to its write time.